In the pin editing mode the cursor can wander into the interior of the part body, where a pin cannot sit, and the origin key O does not behave properly there. Pin mode should keep the cursor on the body's edges, moving an inside cursor to the nearer side edge, and O should still move the origin to the cursor.

PinCommand starts with the origin at the body's corner. Since pins belong on the outline, a cursor left inside the body lets the user aim at spots that make no sense. O, which moves the origin to the cursor, then either acts on an interior point or does not get the treatment it needs there. The fix is to snap the cursor onto the outline when pin mode begins and after each move, picking the nearer side edge for an interior cursor. I prefer that over refusing keys while the cursor is inside, because an outright refusal leaves the user stuck with no clear way out. O keeps its plain meaning and takes the snapped position. ESC has to restore CursorMode::kFree.

I need to check the tie case, where the cursor is exactly halfway between the two sides, and whether vertical moves keep the cursor on the edge it was snapped to. The test builds a 30 by 40 part and puts the cursor at 20,20, which is nearer the right side. It scripts U, O, ESC. It then expects the cursor and origin both at 80+30, 60+10: the right edge, one step up in the test's terms. It also expects the mode back at kFree.